When a page has Word-style shapes and empty anchors split the "file://" picture address inside shapes after the first one, the shape conversion gives different output from running the literal cleanup steps in order. Both should give the same result, so pictures in later shapes are handled consistently.

The existing ShapeFormsConvertAsTheLiteralSteps test only builds pages from UncleanTags and Shapes(form, count), and ExpectSameAsLiteral checks that the converted page matches the literal step-by-step cleanup. In the literal order, the first shape is looked at before the first empty anchor's text is removed. That removal takes out every empty anchor, so in the second and third shapes the pieces of the "file://" address join into a real picture address. My guess is that the current conversion decides on each shape's picture address before those anchors are gone, or only once up front, so it misses the joined address in later shapes. I still need to confirm that in the converter. The fix should follow the literal ordering rather than add a special case for anchors.

The test should fix the exact layout. First comes an empty shape with no address. Then an empty anchor followed by text. Then two shapes, one with a width style and one without, and each has an address cut by an anchor. The cuts go at several points: "fi|le://", "file:/|/", and "f|ile:///". The .png and .wmz endings cover both picture kinds.